When a key arrives during a step under way, such as an import into an open database, the certificates issued under its subject's name that were earlier found not valid are judged again only if some check has already indexed the certificates since the database was opened. Opening a database and importing the issuer's key straight away leaves those certificates marked not valid. The same import after a check would fix them. The outcome should not depend on whether a check happened to run first. Every step should settle those certificates against the new key before it ends.

Today qelKeyDBNoteCertificate returns true at once when the database has no x509Facts, or when kept().certsIndexed is false. Only when a check has already built the index does it record the certificate. It then walks certsByIssuer for the new certificate's subject and pushes every live signature that qelSigIsCheckedInvalid reports into the caller's recheck vector. So the re-judging is a side effect of an earlier check having run. In a freshly opened database the index does not exist, nothing is collected, and those certificates keep their stale "not valid" state.

The fix is to treat a step under way differently from a ring's first read. I take a step to mean a local database whose journal is set, and I exclude remote databases as everywhere else here. In a step I cannot skip the work just because the facts are absent. I get them through qelX509FactsOf, which probably creates them on demand. If certsIndexed is false, I index the certificates there with a Keeper over those facts. If indexing fails, I call facts.noteAll() and return false, the same way the bad_alloc path falls back to qelX509FactsNoteAll. Outside a step the early returns stay as they are. A first read has no journal, so it must not pay for indexing.

Inside a step I also should not hand the candidates back through recheck right away. More keys of the same name, or more certificates, may still come in the same step. What verifies a certificate should be decided once the step has everything. So in a step the candidates go into a new set kept alongside validBeside in QELX509Kept, judgeAgain. The step end drains it with a new qelKeyDBTakeJudgeAgain. Outside a step the recheck vector behaves as before. Using a set also means a certificate named by several arriving keys is judged once.

qelKeyDBTakeValidBeside already does exactly the draining I need: take the lock, filter with qelKeyObjIsLiveSignature, copy out, clear, and map bad_alloc to QELError_OutOfMemory. I don't want a second copy of that. I move the body into an anonymous-namespace helper, takeKept. It takes a pointer to the set member of QELX509Kept, so both public functions become one-liners. The live filter matters even more for judgeAgain: a certificate noted early in a step may be removed before the step ends, and it must not come back.

Elsewhere, whatever ends a step has to call qelKeyDBTakeJudgeAgain and feed the result to qelKeySigJudgeCertificatesAgain. I still need to look at where that happens and whether an aborted step should simply clear the set. The related changes in the check code fit with this. qelKeySigNeedsCheck now lets a certificate found not valid be tried again beside a second database. checkOne records a certificate valid only by a foreign key under its issuer's name entry. The judgeAll path in qelKeyObjRemove covers the opposite case, when a key stops being a key of the name. I should confirm that qelKeyDBTakeJudgeAgain is declared in the same header as qelKeyDBTakeValidBeside.

A test should open a database holding a certificate checked as not valid, with no check run since opening. It should then import, in one step, the key of its issuer's name, and expect the certificate to be valid when the step ends. The result should match the case where a check ran first. Further cases to cover:
- two arriving keys of that name lead to a single judgement;
- a certificate removed within the step is not judged;
- a remote database is unaffected;
- a ring's first read does no indexing.